The scalar Levenshtein and Jaro reference helpers still feed the kernels UTF-8 strings. The kernels now run on code-unit sequences, so the helpers should compare at that level too, packing each sequence at its narrowest width. That way the references check the real typed paths.

Right now scalar_levenshtein and scalar_jaro turn each Seq into UTF-8 with utf8() and hand the strings to qx::levenshtein and qx::jaro_core. The tests now drive the kernels through qx::Text: check_jaro calls jaro_core on p.t1() and p.t2() as well as on string_view, and the prepared LevenshteinQuery and JaroQuery take Text too. So these two scalars only exercise the UTF-8 bridge and never the typed path at each width. I will build a fuzzin::Units from each sequence at fuzzin::narrowest_width and pass its text() to the kernels. The widths of the two sides can differ, so mixed-width pairs get covered. scalar_lcs still uses utf8, and whether it should move the same way needs a separate look.

Both inputs hold the same symbols either way, so the expected values do not change. The lane-count Jaro path below should still agree. A test should pin down that the results match across mixed widths, including symbols at or above 256 and empty sequences.